A UTF-8 piece whose last character is cut off, as happens when a text is split into pieces, can be detected as GBK. For example, "好" followed by the first two bytes of a four-byte character, or "第" followed by two bytes of the next character, should read as UTF-8. A cut character at the end should count for neither reading. Two smaller points in the scoring also need fixing. GBK extension characters whose second byte is below 0xA1 should not count as GB2312 first-level. ASCII letters that continue a word begun with an accented Latin letter, such as "naïve", should count toward that reading.

Today WeighUtf8AgainstGbk scores the UTF-8 reading over the whole text. It scores the GBK reading over a prefix of at most kEvidenceBytes, backed off so that the byte after it is not a continuation byte. That back-off only runs while length is below text.size(). When the text is shorter than the sample, nothing is trimmed. The UTF-8 reading then meets the truncated sequence at the end and is penalised for it, and GBK can win on a piece as short as "\xE5\xA5\xBD\xF0\x9F".

My plan is to compute one end point and score both readings over text.substr(0, length). First I keep the existing back-off over continuation bytes at the sample boundary. Then I look at the tail: I step back over at most three continuation bytes. If the byte before them is a lead byte (0xC0 or above) and Utf8SequenceLength over what remains up to length returns 0, I cut before that lead. Whether Utf8SequenceLength returns 0 exactly for incomplete sequences, and not for other cases I care about, still needs a look. The limit of three matches the longest tail a four-byte sequence can have. A complete final character is left alone, and so is a text ending in ASCII or in a stray continuation byte with no lead before it. I prefer this over only dropping the end-of-sample condition, because that alone would not notice a lead byte with too few followers.

While I am here, HanScore treats every GBK code from 0xB0A1 to 0xD7F9 as first level. Codes in those rows with a trail byte below 0xA1 are GBK extension characters, not GB2312. Requiring (gbk & 0xFF) >= 0xA1 excludes them. In ScoreReading, kAsciiLetter has no case of its own. I will give it +2 after a kLatin letter and 0 otherwise, so the rest of a word like "naïve" supports the Latin reading without rewarding plain ASCII.

The tests should pin down that both cut examples ("\xE5\xA5\xBD\xF0\x9F" and "\xE7\xAC\xAC\xE4\xB8") detect as UTF-8. The existing GBK cases, such as "目录\r\n" and the single "十" being weak, should still pass. Western and Russian UTF-8 should stay UTF-8.